The test fake for the cleanup engine goes by FakeCleanupEngine. That name says only that it is a fake. It does not say that tests load it up front with catalog rows, artifact rows, sizes and a sequence of free-space readings, and that it replays them. The render scene for the developer-mode screen and many model and screen tests build on it. The double should have a name that tells readers it returns pre-programmed answers, so tests read clearly. Every test and render helper should keep building and behaving exactly as it does now.

The render file builds a developer's Mac scene by filling the fake's catalogRows with CleanupTarget::all(), adding artifacts under paths such as "Projects/shop/web" and "Projects/blog", and giving the result to a Scene. The Scene holds the engine as a shared pointer and passes it to DevModeViewModel. Elsewhere, tests set artifactRows, sizes and a freeSpace vector that is read in order: "at creation, at the scan, when a cleaning starts and when it ends". That is a scripted double, not a generic fake. So I am renaming the type, and its header under testkit/fakes, to ScriptedCleanupEngine, so a reader sees what role it plays.

This is a pure rename. I keep it as a rename rather than adding an alias or a compatibility header that keeps the old name alive. With two names, future tests could use either, which defeats the point. In this file three things need the new name: the include, the return type and construction in developersMac, and the Scene member, its constructor parameter, and the empty scene built at the end of render. The members the scene touches (catalogRows and the artifact setup) keep their names.

Every other user has to move in the same step. That covers the DevModeScreen fixture, the CleanModel and DevModel tests, the typed CleanupModels suite, the keyboard road test that const_pointer_casts the engine, and the CleanStage helper. In the tests, the using-declarations move into alphabetical position and include order stays sorted. I should still search the build files and any remaining headers for the old name. No new test is needed. The existing model and screen tests, plus the rendered shots such as "devmode-done" and "devmode-review-empty", should build and produce the same results as before, and that confirms behavior did not change.